After an undo or a compact reads the document back, the memory it counts against its limit no longer matches what it holds. The formats that styles created while the paragraphs were first read drift out of the count. A read-back should leave the count as after the open.

Today load and restore measure paragraphBytes as the growth of budget.charged() across StoryReader::read. That growth also includes whatever the styles charge while resolving paragraph formats, and the styles keep those formats. On a read-back the styles probably already hold them and charge nothing new. So paragraphBytes, which a read-back probably gives back and counts again, is too large for the first read and right for the second. The styles' formats are then probably dropped from the count, or counted twice.

I'll have the reader add up bytesOf for each paragraph it keeps, reset in read, and expose that. That works whether keep charges or only accounts. Both callers should take it in place of the charged() difference. A delta can't separate the two sources, so it has to go. The test needs styles with large formats, so it builds 300 styles with long font names. After both an undo and a compact, heldBefore should stay close to what the open counted. Separately, memoryLimit only duplicates the budget's limit. I'll drop it and let setMaxMemoryBytes set the budget alone. Any other readers of memoryLimit still need a look.